Insert Cut in the Edit menu moves each row marked "Cut" next to the selected row one at a time. Every move inserts a row, shifts cells, deletes a row and resizes the grid, so on large grids with many cut rows the command is slow and floods the view with updates. I want Insert Cut to give exactly the same result as today: the same row order, item data, cell text, locks and hidden state, and the same blanked and shown moved rows. It should do this in one pass and leave no open editor behind.

Today `EditInsertCut` checks that whole rows are selected and that the marker column is in range. It then defines a `moveRow` lambda. For one row this grows `MaxRows`, inserts a blank row at the selected row `s`, and moves columns 1 to marker-1 from the source row into it. It copies the row item data over, deletes the source row and shrinks `MaxRows` back. The lambda runs for each row above `s` whose marker column reads "Cut", walking forward. It then walks back from `DataRowCnt()` down to `s + 1`. Each move shifts every row between source and target twice, and each insert and delete fires model signals. The cost therefore grows with the number of cut rows times the number of rows in between, plus the repaint traffic. That is the slowness.

The cheap fix suggested by the old code is to keep `moveRow` and just block signals around it. That still does all the row shuffling. Instead I work out the final order directly. The loop leaves the rows in this order: the non-cut rows above, the cut rows above in their original order, the cut rows below, the selected row, then the non-cut rows below. The cut rows below need care. Scanning back from the bottom while inserting at `s` keeps re-examining the same index as rows slide. The result is that the first cut row below ends up nearest `s`, and the selected row is pushed beneath it. If the selected row is itself "Cut" and at least one row below is cut, the scan reaches it too and moves it as a cut row. So in that case I put `s` at the front of the below-cut list and skip appending it afterwards. The below scan is bounded by `DataRowCnt()`, while the above scan only checks the text. I keep that difference exactly.

With the order known, I take every item, vertical header item, row data and hidden flag out of the table, then set them back at their new index. A moved row keeps only its cells left of the marker column, in zero-based terms column indexes below `c - 1`. Its other cells are deleted and its header item is dropped. It is shown, because the old inserted row was blank and visible. Row item data travels with every row, written straight into `m_rowData`. I block the model's signals with `QSignalBlocker` while rearranging and call `viewport()->update()` afterwards. If no row above or below is cut, I return true without touching anything. Nothing moved in that case before either.

I also commit any open editor first. Otherwise the table would hold the editor text uncommitted while its items are taken and re-placed, and the "Cut" check would read stale text.

Some points still need a look. The lock state presumably lives on the item, so it moves with the cell. I should confirm this matches what `MoveRange` did with locks in the moved columns. I also need to confirm that blocking model signals does not leave other cached per-row state out of sync. `InsertRows`/`DeleteRows` may update per-row bookkeeping that I now bypass beyond `m_rowData`. `MaxRows` ends where it started, as before.

The test should not restate my ordering argument. It should compare against the old behaviour driven through the public API on a second grid. That means `ActionInsertRow`, `ActionMoveRange` and `ActionDeleteRow` with `SetMaxRows` around them, exactly as the menu steps describe. Randomized rounds should vary the row count, the empty trailing rows and the cut blocks made with `EditCut`, then delete a row and pick any target, including a cut one. A column right of the marker must hold text so the blanking is checked. Locks on some rows must be set. The grids are compared by a snapshot of text, lock, item data and hidden state per row.